The nonterminal-matching path in the LL(1) parser is hard to follow. The rule-less case (a reference with no rule attached) is tangled with the rule-backed case through repeated `item.Rule >= 0` / `item.Rule < 0` guards and repeated lookups of the compiled rule. I want the two cases plainly separated so the function is easier to read and change safely, with parsing behaviour exactly as it is today.

Today `MatchCompiledNonterminal` handles both kinds of item in one sequence. For `item.Rule < 0` it skips the `MayStart` and watched-plain checks, always calls `SaveCompiledState`, then sets `FPendingItem` and calls `ParseNonterminal(item.Text)`. For a real rule it checks `MayStart`, rejects a watched, plain rule where `Recognise` returns 0 at the current position, and saves state unless `FRecognisesOnly` is set. It then either hands off to `ParseNonterminal` when the rule is watched, calls `MatchLevel` when the rule does more than recognise, or falls through to `Recognise`. Four of the steps recheck the sign of `item.Rule`, and three of them index `FCompiled` again, so it takes effort to see that the negative case only ever reaches `ParseNonterminal`.

I'll return early for the negative case, with a note that `ParseNonterminal` reports the reference that has no rule. After that I'll bind `FCompiled[item.Rule]` to a `const` reference and read `FRecognisesOnly` once into a bool. The order of state saving relative to the `MayStart` and `Recognise` rejections must not change, because a rejected rule must not save state. Nothing outside the function needs to change. Existing tests covering unresolved references, watched rules and recognise-only rules should keep passing unchanged. That is the check that the reshuffle preserves behaviour.